The snack bar at the bottom of screens can only show a message. Some messages need a follow-up the user can act on right away, for example a way to open the folder an export was just written to ("Ouvrir le dossier"). The bar should be able to carry one or more text buttons to the right of its message, without the buttons being pushed out or overlapping the text.

Today SnackBar holds only a QLabel in a horizontal layout. placer() caps the bar at 560 pixels or the parent's width minus 32, whichever is smaller, and gives the label a fixed width of that bar width minus 32. A button added to the layout would get no room and would be squeezed or clipped. I'll have a method take a label and a std::function callback. It builds a flat, transparent button with white semi-bold text so it matches the bar, connects clicked to the callback, adds it to the layout, and keeps it in a list. The header then needs <functional> and a forward declaration of QPushButton.

placer() then takes away each button's sizeHint width plus the layout spacing from the label's width. On a narrow parent, or with many buttons, that could go to zero or below, so I'll floor the label at 80. I call placer() again after adding a button because the bar may already be placed. The cast of layout() to QHBoxLayout assumes the constructor installs that layout, which I should check. A test should check that the callback runs on click and that the label narrows once a button is present.